Text fields hand scripts every paragraph end as a character. In the player, a carriage return that ends a paragraph in HTML markup, or in the text given to replaceText, is not read back through the field's text, although length still counts it and the paragraph still breaks. A line feed, by contrast, reads back as \r. Today our fields return those hidden returns too, so scripts that compare or parse field text get different strings than in the player. Scripts should read text the way the player gives it.

At present TextModel keeps one QString, m_text, where every paragraph end is \r, plus a style index for each character. TextField::text() returns that string as it is. setHtml turns a line feed into \r and appends a carriage return unchanged. The one case it skips is \r directly followed by \n. replace() likewise maps \n to \r. So once the text is stored, nothing shows whether a \r came from a line feed or from a carriage return, and scripts read both. I mean to keep m_text untouched, because layout and length depend on it. Beside it I add a per-character flag, kept in step with m_styleOf, that marks paragraph ends scripts should not read. A scriptText() view drops the flagged characters and returns m_text directly when none are set. setHtml and setPlain clear the flags. append takes the flag. replace gets a returnsUnseen parameter that flags the original carriage returns before \n is mapped.

In replace, truncation against kMaxText has to move ahead of building the flag vector, so the sizes match. Plain text set by scripts leaves the flag off, so "e\rf" still reads back whole. The replaceText builtin has to pass true. A test should cover htmlText "a\rb" reading as "ab" with length 3, then replaceText with "\nc\rd" reading "a\rcdb" with length 7, then text "e\rf" reading back unchanged.